Two test files each carry an identical private helper that lists a folder's entry names in sorted order. The duplication invites drift. Both should share one helper from the common test support library, so directory-listing assertions behave the same everywhere.

Two test files in the platform namespace each define, in an anonymous namespace, their own EntriesOf. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename as a string, and sorts the result. The copies are the same. The support file already offers ReadBytes and WriteBytes in the testsupport namespace, and both tests pull in ReadBytes with a using-declaration. That makes it the natural home for this helper too. Keeping the sort is important: directory_iterator gives no order, so tests that compare against fixed name lists depend on the sorting.

I move the function into testsupport beside WriteBytes, keeping the same signature, and include <algorithm> there for std::sort. The declaration still needs to go into the matching header. The two tests then drop their local copies and add using testsupport::EntriesOf. Their own <algorithm> includes may become unused, which is worth a check. The existing tests that use EntriesOf already cover its behaviour.